The caller book rereads the list record by record on every look, and a number lookup walks every caller each time. That is slow for big lists and for programs that look up many numbers. It also mixes versions: if another program rewrites or deletes callers mid-read, the answer can combine two versions of the file. Callers then have to count "vanished" records. Each look should answer from one version of the file, still noticing changes made by any writer. Repeated lookups on an unchanged file should cost little, and a program that searches once should not pay for more.

Today CallerBook keeps its own FileStamp, made from a raw stat of the list file. Refresh compares it with the last one and closes the store when anything differs, because the store only notices another writer when it reads a record, and an empty or missing list has none. Names refreshes and asks the store for the record list. All then fetches each name with GetRecord and catches ERecordNotFound for records that disappeared between the key list and the read, counting them into the optional vanished count. FindAllByNumber takes the same vanished pointer, and FindByNumber skips deleted records, so both probably walk the records the same way.

The root problem is that one answer is built from many separate reads of the file. Another writer can change the file between them. Each read also costs a trip through the profile layer, and every number search starts again from nothing. The store side now reads a whole version of the file at once into a RecordTable tied to the TIniDocument it came from, so the book can hold on to that table. As long as the version on disk is the same document, it can answer from memory. Every caller in an answer then comes from one version, so the vanished counts and their out-parameters on All and FindAllByNumber lose their meaning and go away. Any caller that passes them has to be updated, and those places still need a look.

I drop the hand-rolled stat in favour of the profile layer's own stamp. look() does the single read: it gets the current version and takes the stamp from it, or from ProfileFileStamp when there is no version. It closes the store when the stamp moved, which still makes a removed list come back empty, as at the start. The version is null while a batch of this process is writing the list. In that case lookup() must not reuse what it holds, so it only keeps m_lookup when a version exists and equals the table's source. Otherwise it starts a fresh Lookup from m_db.recordTable(). SetFileName also resets the lookup, so nothing from the old file survives.

Within one version, each part is built only when something asks for it. Names and All need the key-list order, which orderNames computes once with the store's own ordering, so the order matches what GetRecordList gave. For numbers I considered building a map from number to a list of positions, but most numbers have one caller. Instead I keep each number's first position and a per-position link to the next one. A separate map covers only numbers that several callers share, giving them in key-list order. The first search by number just scans the table, since that is cheaper than building the index, so a one-shot program never builds it. byName holds folded names for Find and Contains.

Several edge cases need care. FindByNumber must still return the last match in key-list order. A number longer than NumberLength must never match. A name the list holds may have no record because it is one of the file's own sections, so positionOf tells that case (-1) apart from absence (-2). Entries the store cannot read stay out of Names and All.

Tests should pin down several things. A file rewritten by another writer between looks gives the new contents. A removed file gives an empty book. Repeated lookups on an unchanged file return the same results as the first. All and FindAllByNumber keep key-list order. Lookups during this process's own batch see the batch's copy. Shared numbers return every holder in order, whether the search ran before or after the index was built.